When an ice block made of clusters lands, it flows apart and ends up as a puddle instead of holding its shape. Ice should stay rigid when it lands, and its hardness should feel the same at any frame rate or substep count.

Right now stepClusters is declared as a once-per-frame pass that takes only the params. The frame passes run it after the substep loop, using params.frameDt. That means a falling block goes through every substep of grid transfer as plain liquid. By the time the cluster pull finally arrives (the other file says it is at most a third of a cell), the block has already spread by several cells. So I'm moving the declaration into the per-substep group with a dt argument, and calling it right after gridToParticle under the same gate.

Running it every substep means the stiffness can't be applied as-is, because it would compound once per substep. I'll turn the hardness into a per-substep share that compounds back to the same value over 1/30 s. Hardness of 1 or more, or a non-positive hardness or dt, needs a clamp. The break dt switches to the substep dt. A test should drop a block, compare its bulk height to liquid, and check that it stays tall.